Both virtual invoice screens, the list and the detail view, repeat the same fallback: when no save prompt is injected, each creates and owns its own file-dialog prompt before building the PDF exporter. The exporter should handle a missing prompt itself, defaulting to the save dialog, so screens stop duplicating this.

Right now VirtualInvoicesScreen and VirtualInvoiceDetailScreen each check for a null prompt, create a FileDialogSavePrompt in their own m_ownPrompt unique_ptr, and pass *prompt by reference to InvoicePDFExporter. The exporter has no way of knowing a prompt might be missing, so every host copies the fallback. I'll have the exporter take InvoiceSavePrompt* and own the default itself. Keeping the reference m_prompt means the rest of the exporter stays untouched. To bind that reference safely, m_ownPrompt has to be declared before m_prompt, so it is constructed first. Then m_prompt binds to *prompt or to *m_ownPrompt. Because the header only forward-declares InvoiceSavePrompt, the destructor goes out of line where InvoiceSavePrompt is complete.

Both screens, and their m_ownPrompt members and forward declarations, then drop the fallback. The exporter tests need to pass &prompt. A test should confirm that an injected prompt is still the one offered the file name.